Large pictures in formats that are decoded at full size, such as PNG scans, are kept whole in memory even when they will only be drawn much smaller. JPEG files are already reduced while decoding, so a page waiting to be drawn holds bitmaps of about the drawn size for those, but a page of large PNG scans holds every scan whole. When size hints are given, such pictures should come back reduced by 1/2, 1/4 or 1/8 toward the drawn size, with good quality. Smaller pictures, and calls without hints, should behave exactly as they do today.

Today LoadPictureBitmap runs decodeDetected inside a RunBudgeted reservation and returns whatever bitmap comes out. For JPEG, JP2 and J2k the decode already honours the hints and sets a reduction. Every other format comes back whole with reduction 1, however small the hints are. I will add a reduceToHints step right after a successful decode, still inside the reservation, so that the memory for the reduced copy counts against the budget already held. It skips the JPEG family, already-reduced results, missing hints, and bitmaps under 64 MiB (kReduceFromBytes), so that smaller pictures stay whole as before. With fitInside it first maps the hints through FittedDecodeHints, then asks ChooseReduction for the factor, the same way the JPEG path picks the largest of 1/2, 1/4 and 1/8 that still meets the hints.

For the reduction I prefer a box filter, ReduceRgb888, over QImage::scaled. It averages whole factor × factor blocks with rounding, which matches what a decoder-side reduction gives. It works row by row with one sums buffer of output width × 3, so it never needs a second full-size copy. Right and bottom blocks can be partial, and each divisor counts only the pixels that are really there. The output size rounds up through ReducedSide. If NewRgb888 cannot get memory, the call keeps the full bitmap rather than returning none. I expect decoded bitmaps to be Format_RGB888, but that is worth checking.

The test writes a 5002 × 4801 RGB888 PNG, which is just over the threshold, with repeating 0/60/120/180 ramps and two blue columns at the right edge. With 1000 × 1000 fitted hints it should get reduction 4 and a 1251 × 1201 bitmap. A whole block should average to 90. The partial right column should come out as (30, 90, 255), and the partial bottom row as (90, 0, 0). Without hints, or with 3000 × 3000 hints, the picture should stay whole.